The CLI's `server` command can today only migrate the PostgreSQL server's tables or copy a ParamConfig.db onto it. A site still has no way to give a desk's PostgreSQL role the rights it needs, so the operator must write the grants by hand and may easily give too much or too little. The wanted outcome is `paramconfig-cli server grant-desk ROLE`, matching the GUI program's `--grant-desk ROLE`. It should give the named role exactly what a desk needs and nothing more, and be safe to run again at any time. A missing ROLE or an unknown action should be reported clearly.

In the command table, the `server` entry takes one positional, `migrate|copy`, and an optional `[FILE]` that only copy uses. `ReadServerAction` maps the first argument to `ServerCommand::ApplyMigrations` or `ServerCommand::CopyDatabase`. Anything else gives "server: '%1' is neither migrate nor copy." In `ParseCommand`, `wanted` is 1 for every server action except copy, which needs the full positional count, and a copy that lacks its file gets its own message. The enum gains `GrantDesk`. `RunServer` now passes `request.arguments.value(1)` as a general argument, and `RunServerCommand` already takes that argument. What is missing is the parsing side of this file.

I will add `grant-desk` next to the other two actions rather than make it a separate top-level command. The server entry already carries `--server-user` and the rule that no operator signs in, and grant-desk shares both. This also keeps the CLI in line with the GUI, where the three are sibling options. Copy and grant-desk each need exactly one extra argument, so the second positional becomes `[FILE|ROLE]` and its help explains both uses. The usage line in the help output changes to match, and so does the generic "server needs …" message built from the synopsis.

The `wanted` rule gains grant-desk. It is 1 for migrate and for an unknown action, and the full positional count for copy and for grant-desk. I add a `serverGrant` flag beside `serverCopy` and a matching message, "server grant-desk needs ROLE.", so the user is not shown the generic synopsis. The unknown-action message must now name all three actions, so it becomes "is none of migrate, copy and grant-desk." Both messages stay inside QT_TRANSLATE_NOOP, and the translation files will probably need the new source strings.

Edge cases:
- A bare `server` leaves the arguments empty. `ReadServerAction` is skipped and the generic needs-synopsis message appears, now with the longer synopsis.
- `server migrate extra` is still refused as an unexpected argument, because `wanted` stays 1 for migrate.
- `server grant-desk desk07 more` is refused the same way, because `repeatLast` is false for this entry.

The parser does not check the role name itself. Whether a name is invalid or the role does not exist should probably be handled, and reported, where the grants are made.

Tests should pin down:
- the help's usage line with `migrate\|copy\|grant-desk \[FILE\|ROLE\]`
- the bare-server message with the new synopsis
- the renamed unknown-action case with its new text
- a new case where `server grant-desk` alone exits with kCliUsage and says it needs ROLE
- on the GUI side, that `--grant-desk desk07 --server-user paramowner` gives GrantDesk, argument "desk07" and server user "paramowner"